When the game switches screens, it builds the new board before deleting the old one. The old board's destructor then clears the process-wide customer maker, so the new board makes plain customers it cannot queue and its challenge round never fills. The old board should leave the global hooks to whichever board is now current.

Today `Board::~Board` calls `SetCustomerMaker(nullptr)` unconditionally. Only clearing the current board is guarded by `GetCurrentBoard() == this`. The previous screen is deleted after the next board has already installed its customer maker and station builders, so the old board wipes hooks that belong to the new one. `NewCustomer` then yields something that is not a `Customer`, and the refill cannot queue it. The station builders are never taken down, so a dead board's builders can outlive it.

I'll put the maker reset under the same current-board check, next to a new `RemoveBoardStationBuilders` that clears every layout type's builder. That way the last board to go takes both hooks with it, and an older board leaves them alone. The alternative is for each board to re-install its hooks on every use, which spreads the fix around; tying teardown to ownership is simpler. A test should build a second board, delete the first, and check that the current board, the parser's board, customer creation, station builders and the challenge queue filling all belong to the second board. It should then check that deleting the last board clears all of them. A separate test should check that a refill which queues nobody stops instead of spawning for ever.